An invoice at a 0 % VAT rate can't say why no VAT is charged. Italian electronic invoices need a NATURA code (such as N3.1 for exports or N4 for exempt sales) and usually a RIF. NORMATIVO text citing the law for such lines. Today there is nowhere to enter either, so those documents can't be filled in correctly. I want both fields on the invoice tab, asked only while the rate is 0, saved with the draft, and shown read-only on an issued document with the values it was issued with.

Separately, the due-date editor lists each date only as "date -- note". It should also show each instalment's amount and let the user type a different amount in place of the even split.

The invoice tab already handles the rate through handleIvaChange. It parses what the user typed, hands a good value to the model, and with showUnlessMarked keeps a refused entry visible and marked. The document has no field for the reason a zero rate carries no tax. I'll give the tab a NATURA combo filled from the fiscal code list with CodeCombo, plus a line edit for the legal reference. Their slots push the values to ModelFacade and schedule a draft save, the same as the other fields on the tab. The model and the issued-document record probably need natura and riferimentoNormativo members. I still need to check those against the form's widget names.

The harder part is deciding when the fields are active. I'll put it in one place, a showNatura routine. It selects the combo value and fills the reference edit from issuedShown when an issued document is displayed, and from the model otherwise. It then enables the two fields and their labels only when the rate is zero and no issued document is shown. For the rate I read the rate field itself rather than only the model. If the field holds a refused, marked value, I fall back to the model's rate. So a user who has just typed a valid 0 sees the fields open at once, and a bad entry never enables them. For an issued document the rate comes from its own ivaPercent.

showNatura has to run from every path that can change one of its inputs: after a rate edit, after either field is set, in handleInvoiceChanged when the model reloads, and in setInvoiceReadOnly when switching between draft and issued views. Missing any of these would leave stale values or wrong enablement. Selecting a combo item programmatically fires currentIndexChanged, which calls back into setNatura with the value already stored. That loop is harmless because the stored value is unchanged, but it does schedule a save.

For due dates, updateScadenze currently fills a QListWidget with "dd/MM/yyyy -- note" strings. removeScadenzaDate then splits that text back at the first separator, which keeps a note that itself contains the separator whole. I'll change the list to a table with columns for date, note and amount. The date cell keeps the real QDate in Qt::UserRole, so removal reads it directly instead of parsing text, and the separator constant goes away. The date and note cells are selectable but not editable. The amount cell is editable and right-aligned, using formatAmountGrouped on the model's getImportiScadenze value for that row.

Filling the cells would trigger cellChanged, so I block the table's signals with a QSignalBlocker for the whole refresh. An edit to the amount column goes through setImportoScadenza. If the text doesn't parse as an amount, or the model rejects it, I redraw the list so the old value comes back instead of a stray string. The combo on the tab still shows "date -- note", built from the same data.

The tests should cover three things. First, the NATURA combo and the reference edit are disabled at rate 22 and enabled at 0. Second, a chosen code and a typed reference end up in currentDocument. Third, setting the rate back to 22 disables the fields again. For due dates, the tests should check the date and note columns, an even split by default, a typed first amount followed by a recomputed remainder, a non-numeric entry reverting to the split, and removal of a row whose note contains " -- ".